When an input Digest or Distribution KDM file, or a recipient certificate, has a name containing control characters such as a newline, the escaped name appears in our own message prefix. The lower layer's error text, though, repeats the raw name. A file name can therefore still break the report and forge a line like "ERROR: …". Every appearance of the name in a reported error should be shown escaped.

Today `loadKeySource` and `loadRecipient` put `shown(file)` into the part of the message we build ourselves. After it they append `e.what()` unchanged. The digest reader's message quotes the path it was given, probably the absolute one, something like `DCP Digest from "<path>" cannot be parsed.` That raw path still carries the newline, so the report gains a line beginning "ERROR: forged". Changing the reader would only fix one message source. Rewriting the messages at the point where we report them covers the digest, KDM and certificate paths in the same way. I search the message for both the absolute path and the path as given, and replace each with its `shown()` form. I skip cases where escaping changes nothing or the name is empty. Each search resumes after the escaped text, so a replacement is never matched again.

The existing test `NamesCannotForgeReportLines` should be extended. It writes a truncated `.dcpdig` whose name contains a newline and expects exit code 2. It should check the exact message, with both quotations showing `\x0a`. It should also check that no output line starts with "ERROR: forged".